The UDP event tests check the window's receive log and its counter line against text built by the same helpers the window uses to write them. If that formatting goes wrong, the expected text goes wrong the same way and the tests still pass. The expected hex block and counter text should come from the test side, so the tests can catch a formatting fault. Separately, the test that deletes socket instances and expects their ports to be bound again relies on ports staying free. Another test running at the same moment can take one of those ports, so that test fails for reasons unrelated to the code under test.

Today the UdpEvents tests include HexCodec.h and LogLines.h. ClientLogsEachDatagramWholeWithItsCounters builds each expected log line as ReceiveLabel plus QString::fromLatin1(HexBlock(...)), and compares StatusBar2Panel0 against CounterLine(total, 0). Those are the product's own formatters, so the check is circular. I want the expectations to come from the testing_support side. I'll use HexBlockText for the datagram's hex block and CountersText for the receive/send counter line, include Expected.h for them, and drop the two product headers from this file. The receive-log tests get the same treatment: there the counter line is spelled out literally, for example "收：11字节，发:0字节", and the cut and trim notes are written out too. In the flood test, CutNote becomes CutNoteText. HexBlockText needs to produce exactly what the window logs for a datagram's bytes, because the search walks the log with indexOf from the last hit. If the text is off by a single character, that datagram's EXPECT_GE fails.

DeletingAnInstanceGivesItsPortBack is the racy one. FreePort asks a probe TNMUDP for a port that nothing holds at the moment. The test then creates an instance on that port, deletes it, and expects to bind the port again. Between those steps any other process or test can grab the port. A port of 0 with BoundPort, which the TCP test now uses, doesn't fit here, because the point of this test is to rebind the same number after the instance is gone. So I'll run this test inside its own network with VELMORA_IN_PRIVATE_NETWORK(), which is why PrivateNetwork.h is included. I'll also rewrite the comment on FreePort to say its answer holds only inside a private network, so nobody later calls it from a test running in the shared one.

The other uses of FreePort in this file probably need a look to confirm they run in a private network or don't depend on the port staying free. The rest of each test stays as it is: RecvCount, SendCount, and the client's RemoteHost and RemotePort checks.